At larger fonts or on small screens, parts of the wizard and options panels are cut off. Captions, pictures and text boxes get less room than they need, and the main window can open partly off the screen. The window should always fit on the screen and stay centred on it. Every control on every panel page should get at least its minimum room inside its panel, and each panel should stay over the list.

Right now showEvent centres the window the first time it is shown, by moving it so that rect().center() lands on the available geometry's centre. It never checks the size. If the window is larger than the screen, or the font scale makes it grow, the frame ends up partly off-screen. Before centring, I'll shrink the client size so that the frame fits inside availableGeometry. Then I centre the bounded frame rectangle and move to its top-left, which keeps the title bar reachable. The frame margin is frameGeometry().size() minus size(). On some platforms it may be zero before the window is mapped, so the bound on frameGeometry covers that case too.

Panels are placed only when centralwidget is resized. A panel whose contents grow, such as a longer message or a font change that refits the text boxes, never gets its placement redone. So the event filter should also call placePanels on centralwidget's LayoutRequest. placePanels becomes a public slot, connected to each panel's shown signal, so a freshly shown page is sized correctly. The test should cover every wizard and options page at the design font and at 14 pt. It should check that each panel lies inside the central area and that each named button, label and text box gets at least its minimum size or minimum size hint.